The benchmark's lower bound for a read no longer describes how a read works. It counts the L2 pass and the header pass twice, then prices every program's steps one fixed-size block at a time. The protocol now reads the configuration's bytes as whole runs: the headers, then each program's steps in one go, in blocks of up to 32 bytes. Because of this, the read timings are judged against the wrong yardstick. The bound should follow the bytes a configuration actually occupies. While in this file, tidy its include order and formatting.

Today `readBound` starts from `programCount()`. It takes `l2Bound(false, none)` with a throwaway `none`, then adds `2 * programs * readBlock(kHeaderReadBytes)`, with the comment "The header pass, then again." Then, for each program, it adds `stepCount() * readBlock(kStepReadBytes)`. Finally it adds `2 * readBlock(1)` for the closing byte of each area. That sum describes a read that fetches headers twice and every step as its own small block. The read side is moving to long sequential runs: the read plan now cuts merged unknown ranges to `MemoryAccess::kMaxRun` rather than `kMaxBlock`. So the old formula no longer matches the traffic it claims to bound, and the benchmark ends up comparing measured times against a number built from a different protocol.

I could tune the old formula with run lengths in place of step counts, but it would still be a hand-written model of the layout that can drift again. The code already has a better source of truth. `factoryImage()` plus `writeConfiguration(config, image)` produces the exact memory a configuration occupies. `configurationExtent(image)` gives the byte ranges a read has to cover: the headers, then each program's steps. Walking those ranges and charging `readBlock` per chunk ties the bound to the real footprint, so it follows any future layout change for free.

Each range is cut into chunks of `kL2BlockBytes`, the protocol's block of up to 32 bytes. The last chunk of a range is `std::min(kL2BlockBytes, r.end - at)`, so a range whose length is not a multiple of the block size gets a short final block instead of being rounded up. An empty range contributes nothing because the inner loop never runs. The `2 * readBlock(1)` for each area's closing byte stays as it is, since that byte is still read after each area. The bound now depends only on the configuration's bytes, so the `none` placeholder and the `programs` count go away. `l2Bound` is probably still needed by `writeBound`, but I should look before assuming it has no other callers.

One thing I want to confirm is that `configurationExtent` keeps its `MemoryImage` signature. Nearby code in the exchange layer is gaining a `headerExtent(int programs)`, and the benchmark must call whichever function still returns the full configuration extent rather than the headers alone. I also need `kL2BlockBytes` to be the 32-byte block the comment names, not the longer run length, because the bound prices each block read separately.

The rest is formatting that should ride along with the real change. `<string>` moves into alphabetical order among the includes. The trailing comments on `kPorts` realign to the longest entry, the `i2c-sim` line with `latency=1000,cycle=3`. Two over-long conditions in `BM_Ports` are rewrapped: the `ReadL2`/`ReadL1` verification and the structured-binding loop over `ReadSnapshot` and `WriteChanged`. None of this changes behaviour.

This is a benchmark, so the check is a comparison rather than a pass/fail assertion. On the largest partition-2 configuration, the simulated read on each port in `kPorts` should take at least the new bound. The fast-timing ports should sit reasonably close to it now that steps are read in runs. Separately, the read tests should keep covering the new long reads: the first fast block read once more at standard waits, and the retry and no-progress guards still applying within a long run.